Some lines in the filter-calculation tests run past the project's line-length style, which makes them harder to read and review next to the code they exercise. They include the magnitude loop in the Magnitudes helper, the "AllZeroRooms" entry in the hostile-case table, and the scoped trace in the finite-output test. I want them brought within the usual width, with every test checking exactly what it checks today.

Today the loop body in Magnitudes computes each bin as std::hypot of two packed-spectrum entries and repeats static_cast<std::size_t> on both index expressions, 2 * k and 2 * k + 1. That repetition is what pushes the line too long. Further down, the "AllZeroRooms" entry in HostileCases puts its name and its lambda on one crowded line. The SCOPED_TRACE in Hostile.FiltersGainsAndCurvesStayFinite concatenates the phase label and the linked label on one line too.

For Magnitudes I prefer to hoist the even index into a local const i and read x[i] and x[i + 1]. That gives the loop a braced body, but it says the real-part/imaginary-part pairing more plainly than wrapping the arguments would. i + 1 is exactly 2 * k + 1, and m[0] and m[kBins - 1] are still taken from x[0] and x[1], so the bins produced are identical. For the table entry I put the name on its own line and the lambda on the next, which matches how the longer multi-line entries around it are already laid out. For the trace I break before the + so that each operand reads whole. I could disable formatting locally or shorten names instead, but both hide the problem rather than fix it.

There is nothing to change in behaviour, and no other code depends on these lines. The header's doc comments for CalculateFilters and GetFilter are being reworded at the same time, but that touches no test logic. The check is simply that the suite builds and every Hostile case and magnitude-based test gives the same result as before. Identical traces and identical expectations are what should hold.